The struct that describes how to run a child process is called ProcessSpec. The name reads like a formal specification rather than a bundle of run settings, and it does not match how the rest of the code talks about options. Rename the type to ProcessOptions everywhere it is used, with no change in behaviour.

Today run_process, run_process_lines and spawn_child all take a `const ProcessSpec& spec`. That struct carries argv, an optional env, dir, input, and the capture, merge and inherit_stdin flags. The service code builds one of these in several places, the version probe, loadProject and runWithProgress among them, always as a local named `spec`. I am renaming the type to ProcessOptions and each parameter to `options`, and the service locals become `process`. The header's doc comment for spawn_child has to move to `options.argv[0]`, `options.dir` and `options.env` as well. I am not adding a typedef alias for the old name. The callers all live in this project, so a clean rename is simpler than carrying two names.

In this file only the signature of run_process_lines and the spawn_child call that picks kInherit or kDevNull from inherit_stdin change. The logic stays the same. The Logs path and any tests that still name ProcessSpec need checking. There is no new behaviour to test. The existing process tests compiling and passing unchanged is the check I rely on.